The property-sheet entry class is the main object hosts and editors work with, but its header documents only a few members. The comments it does have use plain `//`, so a documentation generator ignores them. Most accessors say nothing about what they return: which name a value is expressed under, what the sort key looks like, what the display value holds for list styles or the per-cent twin, what happens to invalid values, and whether a host may keep an entry after its collection is gone. Every public member should carry a short doc comment that tools extract, matching the other headers being documented.

Today the class declaration for PropSheetEntry has a block comment above it and a handful of `//` comments. Those cover IsDependentValueEdited, SetValue, GetValueAs, Setup and the "for the collection and the views" group. Everything else is bare: IsValueEdited, the three attribute-name accessors, SortKey, ValueAffectsValidationFor, the visibility and display-name setters, SetValidationRules, the range accessors, and more. Because the existing comments are `//`, a Doxygen-style generator skips even those. The header is therefore undocumented as far as generated reference pages go. Several other headers, including the attribute catalogue, the keyed collection and the server registry, are getting the same treatment, so this one should follow the same conventions.

The approach is mechanical in form and careful in content. I turn every existing comment into `///` without changing its wording, since those sentences were already written against the behaviour. Then I add a `///` comment above each undocumented member except the destructor. I do not move the notes into a separate document or rewrite the class comment: keeping them beside the declarations keeps them in step with the code. For the overloaded ValueList pair and for RangeValue1/RangeValue2, I wrap the pair in a `@{ … @}` member group so one sentence covers both rather than being repeated. The keyed collection uses the same grouping for its const and non-const overloads. I also put a one-line note on the PropSheetEntryPtr alias: entries are shared, and a host may keep one past its collection. That ties in with the SetValue note that an orphaned entry still reads but raises on edit.

Each new sentence is a claim about behaviour, so I check it against the implementation before writing it down. A few points carry most of the risk. IsValueEdited is true not only when the value differs from the value before edits, but also when it is expressed under the twin name. SecondaryAttributeName is "CompDevPercent" or "ExcDevPercent" for CompDev and ExcDev and empty otherwise. AttributePointType reports "PointType" for the PointType entry itself. GetDisplayValue gives the list name for list styles, value and unit for a twin, and text otherwise. IsValidValue only judges a value; the model still stores invalid ones. SortKey is "Category_Name" and defines the sheet's order. SetVisible and SetDisplayName make views redraw only on an actual change, and SetDisplayName also re-sorts.

Some things need care. The range values may come in either order, and are Missing when unset. SetPendingValue falls back to the current name when `attributeName` is empty, and it does not commit; the collection raises OnPendingChange. ApplyValidationRules derives its rule from Zero, Span and PointType. IsSystemAttribute ties to SetValue's refusal. If any of these turns out not to match the code, I write the comment to the code, not the other way round.

Nothing else in the class changes. Signatures, default arguments and the Q_OBJECT declaration stay as they are, so no callers or moc output should be affected. The other headers being documented alongside follow the same `///` and `///<` style, and I keep the wording register consistent with them.

Since this is comment-only, a test mainly needs to confirm the header still compiles unchanged for every including unit. If the documentation build runs with warnings for undocumented members, it should now report none for this class. It is also worth spot-checking that the member groups render as single entries rather than orphaned comments.